When the dynamic view is shown, each frame of the flat scalar fast path does the work twice. The computing pass fills the value buffer and extremes. The drawing pass then redoes much of it before it colours the image. This needless work makes every frame slower. The fast path should avoid duplicating work between the two passes and still draw exactly the same image and extremes as before.

Today FlatField::pass resets the extremes on every call. With draw false it only fills the value buffer and extremes. With draw true it reuses the cached cell values, but it walks the items again, rewrites the buffer and colours the image. Renderer::frame calls the computing pass without telling it whether a drawing pass will follow. I will pass showDynamic through as a defaulted drawFollows argument so that the pass can plan ahead. There are two cases. When continuous auto adjust is off and the style is one the ramp knows, the range cannot change between the passes. The computing pass can then colour the image at once. It records the map in colouredWith, and the drawing pass only uploads and draws the image if centre, halfWidth, style and steps still match. When auto adjust is on, the range may move in between. The computing pass then leaves the buffer to the drawing pass and stores the map in deferredWith. The drawing pass then writes values where either the earlier map or its own shows them.

I keep the struct members as real ColorMap values, not references, so the header needs colormap.h instead of a forward declaration. Width, height and step have to be known before the early return.

A test should check that the value buffer, the extremes and the image are the same as in the old two-pass path in both modes. It should also cover a range that changes between the passes.